The POSIX and Windows process files each carry a word-for-word copy of `Process::alive()` and `Process::exit_code()`. Both copies only lock the mutex and call the platform's `poll_locked()`. I want a single shared definition, so a later fix to either accessor cannot reach one platform and miss the other.

Right now `alive()` takes `mutex_` and returns `poll_locked()`. `exit_code()` takes the same lock and returns `std::nullopt` while `poll_locked()` reports the child still running; otherwise it returns `exit_code_`. The text is identical in the POSIX and Windows files. Only `poll_locked()`, `wait_for()`, `terminate()` and `find_program()` really differ per platform, so those stay where they are. I'll move the two accessors into the portable platform source, which already includes `platform/process.h` and sits in `velmora::platform`. Then each is defined once and builds on whatever `poll_locked()` the platform supplies. This relies on `poll_locked()`, `mutex_` and `exit_code_` being declared in the header, which probably holds but needs a look.

Behaviour must not change. The "still running means no exit code" rule has to survive, and so must the locking that keeps `poll_locked()` from racing with `wait_for()` or `terminate()`. Both platform builds must link with exactly one definition of each accessor. The existing process and supervisor tests, including the one that waits on `key_alive`, should keep passing on both platforms.